The options dialog still names its widget members in Hungarian style, with an m_p prefix: m_pWidth, m_pHeight, m_pLeft, m_pTop, m_pDefaultExt, m_pDefaultName, m_pIme, m_pKanjiAuto. The main frame and the application class are being moved off this style too. The dialog should follow the same convention as them. Each member should say what the widget is for and what kind of control it is. The pointer-ness should not live in a prefix. The dialog's behaviour must stay exactly as it is: the same fields, the same loading and saving of settings, and the same layout. Only the names change.

The dialog constructor builds its controls from dialog-unit coordinates through the template helper `t`. It keeps the returned line edits and check boxes in eight members that all start with m_p. LoadSettings fills those widgets from the settings section. accept writes them back: each edit goes through the local write helper, the two check boxes become 1 or 0, and a radio group is written only when checkedId() is not negative. None of this logic is wrong. The trouble is only the names. The m_p prefix carries the type in the name, and it does not match what the surrounding code is moving to: m_document, m_view, m_statusBar, m_toolBar, m_mainFrame, m_journal.

Each member gets a name made of what the widget edits plus the kind of widget. The six QLineEdit members become m_widthEdit, m_heightEdit, m_leftEdit, m_topEdit, m_defaultExtEdit and m_defaultNameEdit. The two QCheckBox members become m_imeCheck and m_kanjiAutoCheck. Dropping only the prefix would give m_width or m_left. Those names would read like integers holding the value, which is misleading in code that passes these members straight into setText and the write lambda. The suffix keeps it clear that they are widgets. The button groups m_sizeGroup and m_posGroup already fit this style and stay as they are.

The declarations in the class header change together with the uses in the constructor, LoadSettings and accept. The types stay the same (QLineEdit* and QCheckBox*), and so does the order of declaration, so initialisation order and layout do not move. I want the values and conditions to stay untouched too. The IME box is checked for any stored value other than 0, auto-detection only for exactly 1, the extension is read with kExtBuffer, and unchecked groups keep their stored mode. Only the identifiers should differ. I won't touch the existing comment about what each check box means to its reader. It refers to behaviour, not to member names, so it stays correct.

The other things to check are any remaining references to the old names. The dialog is launched from the main frame's view menu, and something may reach into these members. A friend, a test or a helper there would probably break at compile time, so building the whole project is the check. The compiler catches every missed use, because the old names will no longer exist. There are no string-based lookups of member names in play, since the controls are found through IDC_* ids rather than by name.

Two edge cases are worth thinking about. The first is a local variable or parameter in these functions that already uses one of the new names. I see none: the lambdas use `name`, `buffer` and the key constants. The second is a rename slipping into the settings key names. kSizeX, kPosX and the rest are separate constants that I leave alone, so the stored file format is unchanged.

For tests, the existing behaviour should be pinned down rather than the names. Opening the dialog on a known settings file should fill each edit and check box with the expected text and state. Accepting should write back the same keys and values, including 1 or 0 for the check boxes. A group with no button checked should leave its stored size or position mode as it was. If those round-trip tests pass before and after, the rename has changed nothing that users can see.